Hearing a long recording takes too long. The analysis is slow, and how it windows and steps through sound is left unstated in one place. File transcription and the baseline tool should analyse sound the same way. The speed-up should come without losing low voices around 86 Hz.

Today the header names only the rate, kAnalysisRate at 44100. Both hearFile and the baseline's plainNotes build a PitchTracker from that rate alone, so the window and hop are decided elsewhere and never written down. I want the analysis spelled out next to the rate: a 1024-sample window is 23 ms, two periods of 86 Hz, which is enough for a low voice. A 256-sample hop is a step of 5.8 ms. Both callers then pass all three values to the tracker's constructor. That constructor and hop() probably need a look so they accept and report these values.

The speed work touches other code too. FrameDetector's detect takes a batch of hops, so kInterface is raised. The stream reads larger blocks. It skips resampling when the file is already at the rate and uses a faster converter otherwise. plainNotes reads through readSound at kAnalysisRate instead of its own readMono, so rate is always the analysis rate. A test should pin a steady low tone near 86 Hz and the hop-based timing of note starts.